A leaning wall under the road-earthworks guideline with an entered bearing capacity still takes the back-face reaction method when its resultant falls behind the heel, or sits on the heel's edge. It then reports a finite reaction where every other form reports that the resultant is outside the base. Separately, the report pages and the edge checks work out the reaction's form again from the inputs, so they can disagree with what the calculation actually did. The calculation should record the form it took, every display should read that record, and a leaning wall off its base should fail like any other.

At the moment `CalcJibanHanryoku` decides `leaning` through `LeaningBackFaceMethod` before it branches. That test looks only at the guideline, the entered capacity and a negative `E`. It never asks whether the resultant is on the base, so a heel-side resultant beyond the base still goes to `LeaningWall` and comes out with a finite reaction. The only trace the result keeps is the `backFaceReaction` bool. Everything else, such as which triangle or trapezoid was used, whether the wall lifted, or whether the marker was written, is worked out again by `JibanFormOf` and by checks like `WorkedAtBaseEdge`. Those run their own copy of the branch logic, so the page and the numbers can drift apart.

My plan is to have the calculation store its form in `r.Base.reaction`. I could instead make `JibanFormOf` follow the calculation more closely, but then the same decision would live in two places, and any later change to one branch would have to be repeated in the other. The code that picks the branch already knows which form it took, so it should say so. To make that possible, `ByEccentricity` will return the form it used: trapezoid, four-V, toe or heel triangle (chosen by the sign of `E`), or outside. I am also moving the effective-width, back-face and eccentricity choice into one helper, so that each path records its form right next to where it computes.

Some outcomes cut across every form. A wall its loads lift has no reaction of its own, and neither does a case that ends with the 1e10 `kReactionOutside` marker. That includes an effective width of zero or less. So I am routing every record through one small function. It turns the form into lifted when `WallLifted(SgmV)` holds, into outside when the stored reaction is the marker, and otherwise keeps the form the branch named. Uniform and road-block walls record their own forms. Null `E` or `D` records "not worked". A zero breadth records "not worked" unless the guideline uses springs. The spring guideline records its spring form as soon as the function starts, so it replaces whatever an earlier run left behind.

The fix for the leaning wall is to add `!ResultantOutsideBase(r)` to `LeaningBackFaceMethod`. With that, an off-base resultant falls through to `ByEccentricity`, and `ByEccentricity` writes the marker for any `|E|` beyond `B/2`, and for one of exactly `B/2` unless the four-V rule takes it. One edge case needs care: a resultant exactly on the heel's edge. I still need to look at how `ResultantOutsideBase` treats the edge. Either way, the case should end as outside, with no `Qt` left behind by the back face.

Other code has to move with this. Callers of `backFaceReaction` and `JibanFormOf` must read the record instead, and the edge test in `WorkedAtBaseEdge` can compare against the recorded triangles. The print tests that fill in a spring result by hand will have to set the recorded form themselves. I should also check that the printing code uses the record and does not work the form out again.

The tests should pin down a list of cases with their expected form and `Qmax`. Take B = 3 and ΣV = 200, with `r.D` set to `1.5 - E` for each row. The leaning wall at E = −0.5 should give the back face. At −1.6 and at −1.5 it should give outside with the marker. With capacity taken from the ground, it should give the effective width, 100. A gravity wall should give the heel triangle at −0.5 and the trapezoid at 0.2. A block wall should give 80, and lift with ΣV = −10. Every row except the back face should have `Qt` equal to zero. Separately, the boundary tests should check that the printed page shows the lines of the recorded form.